The JSON-lines output of the batch/automatic calculation writes every result field (wall areas, loads, resistances, fluxes, losses, mean and effective K, and so on) by hand, with each name typed out as a string next to the member it reads. Another part of the program, the variant comparison, needs the same set of named results. Keeping two hand-maintained lists risks names, order or fields drifting apart whenever a result is added or renamed. The JSON output should draw on one shared list of named results. Its field names and values should stay as they are today.

Right now `jsonLine` checks `f.readable && f.outcome.resultsShown`. If that holds, it calls `appendNumber` once per field, with a literal key. The first eight fields come from the `BuildingRecord` (OuterWallArea through AVRatio). The rest come from `CalculationResults` (GroundDepth through EffectiveShare). The variant comparison code has to pair the same quantities with names. Duplicating this list a second time is how the two outputs start to disagree.

I'll use the shared `namedResults(record, results)` from `core/variant_comparison.h`, which gives name/value pairs. `jsonLine` then just loops over them and appends each one. I considered the reverse, where the comparison code reuses a helper from this file. But this file is an output formatter and the comparison is core logic, so the list belongs in core, and the formatter should depend on core rather than the other way round. The guard condition stays the same, so unreadable files and files whose results aren't shown still get no numeric fields. The message handling and the closing brace also stay as they are.

`namedResults` probably returns the same names, in the same order, with values taken from the same members as the current literals. If it drops, adds or reorders anything, the JSON schema changes, and downstream consumers may depend on that. I also need to check that `appendNumber` accepts whatever type `NamedResult::name` has, whether that's a `std::string` or a `const char*`. A test should take a known record and results, build the JSON line, and assert the exact key sequence OuterWallArea through EffectiveShare with the expected values. It should also confirm that an unreadable file and a file with `resultsShown` false contain none of those keys.